When I use the keyboard to move around the calendar panel, a tip appears for the focused day. It stays on screen in situations where it should go. After I step to another month or year, the tip still describes a day that is no longer shown. If I drag the panel, the tip stays where the panel used to be. If I switch to another window, it keeps floating on top. The tip should disappear in each of these cases.

The dialog already has a keyboard tip that `HideKeyTip` dismisses, and the tip is kept on top. Three paths leave it stale. `Navigate` refreshes the month and the digest when a step relayouts, but it never touches the tip, so the tip keeps pointing at a day from the previous month. `OnLeftButtonDown` starts a panel move by posting `WM_NCLBUTTONDOWN` with `HTCAPTION`. The tip is a separate window, so it probably doesn't move with the panel and is left where the panel was. Nothing reacts to the dialog losing activation, so a topmost tip outlives the user's switch to another window.

The fix is to call `HideKeyTip` in all three places. In `Navigate` I hide the tip only after the early return for a step that changes nothing. That way a year step stopped at its bound keeps the tip. A key-driven step probably shows the new day's tip afterwards, and I need to check that the keyboard handler re-shows it after `Navigate` rather than before. In the mouse handler I hide the tip before posting the caption drag. For focus loss I handle `WM_ACTIVATE` with a new `OnActivateChange`, registered in the message map and declared in the header. It hides the tip only when `LOWORD(wp)` is `WA_INACTIVE`, and in every case falls through to `Default()` so normal activation handling still runs.

Tests should check four things. A month or year step removes the old tip. A bounded year step keeps it. A click on the skin removes it. Deactivating the dialog removes it, while activating the dialog, including by click, leaves it alone.